Creating a sound buffer without initial sample data is slower and heavier on memory than it needs to be. Every byte of a new empty buffer gets written with silence even when the memory is about to be zero anyway. This is most wasteful for large 16-bit buffers. Empty buffers should still start out holding correct silence, but creating them should avoid needless clearing work.

Right now CreateBuffer allocates the sample storage with nothrow new[] into a std::unique_ptr<uint8_t[]>. When no pcm pointer is passed, it then memsets the whole block to silence: 0x80 for 8-bit formats and 0 otherwise. For 16-bit data the zero fill is redundant with what the allocator can provide. calloc can hand out pages that come fresh from the system without touching them, so large buffers never get committed just to be zeroed. I'll use calloc when there is no pcm and the format isn't 8-bit. I'll use malloc otherwise, because pcm data overwrites everything and 8-bit silence still needs the 0x80 memset.

Because the memory now comes from calloc or malloc, the deleter has to become std::free. So BufferState::data needs a unique_ptr with a small deleter struct that calls std::free, and I need to add <cstdlib>. The null check stays as it is, since both allocators return null on failure, just as nothrow new did. Anything else that resets or assigns data, such as a duplicate-buffer path, probably still allocates with new[], and it would need a look to match the new deleter. A test should create empty 8-bit and 16-bit buffers and check that every byte is 0x80 or 0 respectively. It should also confirm that pcm-initialised buffers copy their input exactly.